The skin colours are duplicated as raw RGB literals across the about dialog, the slider and the skin painter. The title-band grey 57,57,57 appears in several files, so restyling means hunting down every copy. The painting helper's name, CDC, is also unclear. Skin colours should be defined once and shared, and the helper should have a clearer name.

Right now CAboutDlg::paintEvent fills its title strip with QColor(57, 57, 57) inline. The same value shows up as the slider's window colour and as kTitleBand and kEdge in the skin painter. The skin painter also has its own kVideoFrame and kLowerBand, and the slider uses an unlit channel grey of 91. Nothing ties these copies together, so one edit can leave the others stale. I'll put the shared colours in a single palette header under res and have each file use those names. The skin painter can keep its local aliases so its drawing code barely changes. I'm not moving the one-off white fill in the about dialog. The colour should stay exactly the same.

At the same time, CDC becomes CWinPainter and its header is renamed. Every include and every reference must follow, the paint-helper tests included. Two things still need a look. OffscreenDC may depend on the old header, and SelectNullBrush is dropped from the implementation, so I need to confirm nothing still calls it. The existing pixel tests should still pass once renamed, which shows the rename doesn't alter any output.